When a microphone's recording ends and the device comes back while the device list is settling, it takes too long before we try to open it again. Audio from the moment it returns can be lost. It should be reopened much sooner after it reappears.

The code currently retries a microphone whose recording ended every 50 ms, set by microphoneReopenInterval, while the device list settles. If the device returns just after a try, it can sit unused for nearly that whole interval, and any audio in that gap is lost. Shortening the interval is the simplest fix. The cost is low, because a try made while the device is still away only costs one query to the audio server. Reworking the retry into something event-driven might be neater, but it would need a look at how device reports arrive. The deviceReportAllowance of 100 ms already suggests those reports can lag, so polling stays. I'll set the interval to 10 ms and update the comment so it records this trade-off.

The restart schedule and the report allowance stay as they are. I still need to check whether any tests assume the 50 ms spacing or count how many reopen attempts happen within a time window. Those would now see about five times as many attempts. A test should check that a microphone that reappears is reopened within roughly one interval. It should also check that repeated failed tries while the device is absent don't stop the settle logic or the restart schedule.